Text projects handle code actions inconsistently with how games store them. A game keeps a code action's code in argument 0, but a project puts it in the action's code text. The result is that extracting and rebuilding does not reproduce the same action. Any code text a code action also holds gets lost or mixed up with its real code. Projects should keep both pieces of data exactly, so that extract-then-build round-trips give equal games.

Right now the project builder reads an action's "code" script into a.code_text no matter what kind the action is, and it reads the "arguments" list into arg_texts. For a kCode action the game's real code sits in arg_texts[0], and the runtime has been leaning on a fallback: it uses code_text when argument 0 is empty. I want that fallback gone, so that a code action runs only argument 0. The builder therefore has to route "code" into arg_texts[0] when the kind is kCode. Any code text the code action carries then needs its own key, "code_text". For every other kind, "code" stays as code_text.

I read "code" before the arguments but assign it afterwards. That way I can tell whether argument 0 was already given in the list, and if it was, I fail with "a code action gives its code as code or as argument 0, not both". Extract needs the mirror change: write argument 0 as the code file, write code_text to a "_text" file, and clear argument 0 from the written arguments list. Tests should pin down three things: the alarm action's script contents, the trigger action's code_text key, and the "code twice" error.